Two behaviours of the tree form need to hold and be guarded by tests. Selecting a record inside a closed folder should open that folder, as the native tree does, and the document should record the folder as expanded. Choosing "minimize to tray" on a desktop with no notification area must not leave the window hidden with no icon to bring it back. It should just minimise, and restoring should work.

The MouseDragAndExpansionRules test already checks that expansion state is written back to the document as the "expanded" attribute, but only through explicit actions such as FullExpand. Selection can also open a folder. When node 4 inside closed folder 3 is selected, the widget has to expand the parent for the item to be visible. If that path skips the attribute update, the saved document no longer matches the tree. So I'll select 4 and check both that QItem(3) is expanded and that node 3 carries "expanded" = "1". I'll do this before FullExpand, because FullExpand would set the state anyway and hide the case.

For the tray, the risk is that btnMinimizeToTray hides the window on a platform with no system tray. The user then has no tray icon and no taskbar entry. The offscreen test platform has no tray, so I'll assert TrayIcon->TrayAvailable() is false first to make the precondition explicit. Then I'll click, process events, and require that InTray stays false and the form is not hidden. Last, RestoreApp must leave the form not minimised. The code path that decides between hiding and minimising still needs a look to be sure it checks tray availability rather than assuming one.